The paint recorder keeps a private rectangle-intersection routine for its clip stack, for culling calls that fall outside the clip, and for working out the area an untiled image covers. The GDI+ device is gaining its own clip handling and needs the same computation. Two copies invite drift in how an empty overlap is reported. I want a single intersection, defined next to the other canvas geometry, that both use. The recorder's culling, clipping and image-coverage results, and therefore its digests, must stay exactly as they are.

Right now the recorder's anonymous namespace defines a local Intersect. It takes the larger of the two lefts and tops and the smaller of the two rights and bottoms, and clamps width and height to zero with std::max. PaintRecorder uses it in four places. Add clips an area to clips_.back() and drops it when nothing is left. DrawImage narrows the covered area on any axis that does not repeat. PushClip stacks the intersection of the current clip with the new rectangle. The device is being reworked to take only pixels and hand out a clipped GDI+ graphics on demand. That needs an intersection of its float clip with an optional rectangle. Writing a second copy in the device would be the obvious shortcut, but the two would then have to agree by hand.

So I am moving the helper into the shared header beside Radii and ImageTiling, as an inline function named Intersection, and deleting the local one. The recorder's Union stays where it is, since only the recorder uses it. The shared version uses conditionals instead of std::max and std::min, so the header does not depend on <algorithm>. It returns zero width or height when the rectangles do not overlap, the same result as before for ordinary values. The left and top of an empty result still come from the larger edges. That does not matter here, because Add rejects any w or h of zero or less before digesting. I should check whether the recorder still needs <algorithm> for Union, and whether the old name collides with PixelClip's own Intersect member. It should not, since that is a member function.

Tests should pin down that recorder behaviour is unchanged. A call fully outside the viewport or a pushed clip records nothing. Nested PushClip narrows to the overlap, and PopClip restores the previous clip. A non-repeating image limits its covered area to one copy on that axis. Rectangles that only touch give an empty intersection.